Input and output files are handled through std::ifstream and std::ofstream. We want them on plain C FILE handles, but std::fseek takes a long, which on some systems cannot reach byte offsets past 2 GB. Large files must stay seekable to any 64-bit offset on every platform.

InputFile and OutputFile currently wrap std::ifstream and std::ofstream. I am moving both to std::FILE* handles. They get destructors that close the handle, copying is deleted, and there is an explicit CloseInputFile so callers like OpenPath can close early. The catch is seeking: std::fseek takes a long, so on systems where long is 32 bits a big file cannot be positioned past that range. The platform layer therefore gets a SeekFileStream(FILE*, uint64_t) that each system implements with its own wide seek. In this POSIX file that is fseeko with off_t.

A uint64_t can exceed what off_t holds, so I check against std::numeric_limits<off_t>::max() and return false rather than let a silent narrowing seek to the wrong place. Anything fseeko rejects also comes back false. SeekInputFile should still check the offset against the file size and then call this. The other platform implementations still need a look so they match. A test should seek a file larger than 4 GB to an offset past that mark and read back the expected bytes. It should also check that an offset above the off_t maximum returns false.